A synchronous request that has to fetch its proxy configuration script over the network cannot be cancelled until that fetch ends. A cancel from any thread should end such a request at once and drop the script fetch. The shared queue's concurrency limit must come back exactly to its former value afterwards.

Today cancelLoad cancels any pending PAC file reader. If m_PACFileRequest is set, it clears that request's completion and failed blocks, cancels it, and lowers the shared queue's maxConcurrentOperationCount by one. That decrement matches the increment fetchPACFile makes after startAsynchronous. The synchronous path calls startSynchronous and blocks, holding this request's lock, so a cancel is not heard until the fetch ends. It never stores m_PACFileRequest either. I want the synchronous script request to run inline in this request's run loop mode without the lock held. Then it must be stored in m_PACFileRequest so a cancel can reach it. But then the decrement in cancelLoad would fire for a request that never widened the queue.

So I tie the decrement to a flag set only where the queue is widened. I move the abandon logic into one helper, abandonProxyScript, which cancelLoad calls. The helper gives the width back once through restoreSharedQueueWidth. The normal completion path probably needs that same give-back, which still needs a look. Tests should cover three things. A synchronous request with an http PAC URL, cancelled from another thread, should end promptly. The shared queue's limit should be restored after both cancel and completion. Synchronous requests and file-URL scripts should leave the limit unchanged.